An automatic reminder run that is repeated on the same day mails every overdue reader again. This happens when a timer catches up, when someone reruns after a failure exit, or when the scheduler fires a repeat. A run cut short halfway has the same problem, and so it is reported as not safe to repeat. Readers should get at most one automatic reminder a day. A repeat should mail only the readers who are left. A deliberate resend should still be possible, and a manual run should still mail exactly what the clerk chose. If the record of today's mails cannot be opened, nothing should be sent.

Today `RunReminderJob` takes the run lock, refills the grid for an automatic run, and hands everything to `Send`. Nothing in it remembers whom it mailed earlier in the day. `JobResult::mayRepeat()` is therefore only `!ran || run.mayRepeat()`. Once one reader has had a mail, a repeat is unsafe, and a stop after the first reader is reported as not repeatable. The fix I want is a persistent record of each day's mails, a DayLedger kept in the configuration directory. The job opens it before sending. If opening it fails, the job sets `result.error` and returns before any mail goes out.

The ledger belongs on the send hooks and not inside the job itself. `Send` is the code that knows when the server accepted a mail, or never answered, so it can note and sync that mail before starting the next one. The job only decides the policy. `skipNoted` is set for an automatic run unless the new `again` flag is set. A manual run still notes its mails but skips nobody, because the clerk's grid is authoritative. Test-address runs and previews open no ledger at all, since those mails are not the readers' reminders. That is why the `testAddresses` comment now covers the manual test command too.

`JobResult` gets a `noted` flag so that `mayRepeat()` can also return true when every mail is in the ledger. That only holds if the ledger write itself did not fail, so I exclude `RunOutcome::LedgerFailed`. That outcome also has to become `result.error`, in the same way as StoppedBeforeSending and ServerUnreachable. The header comment on `RunReminderJob` has to describe the ledger. The optional ledger in the job needs `<optional>`.

The tests should pin down four cases. A second automatic run the same day mails nobody, and reports the noted readers as sent, as skipped today and as not saved. The grid shows "今日已发送" for those readers. `again` resends to them. A manual run mails the grid again. A run cut short and then rerun twice gives every reader exactly one reminder. Stops also change. A stop after the first reader now sends a summary that counts the readers left, and it reports `mayRepeat()` as true. The existing stop test's expectations change to match.